In report tables, a right-aligned or centred number that is wider than its column, such as a large total, is drawn over the neighbouring column. Numbers must never be cut, so they should shrink to fit their own column and keep every digit. Left-aligned text keeps its "…" cut.

Today `dispoeTexto` measures each glyph and adds its advance to `s.largura`. Only left-aligned text that passes `limite` is cut with "…", and the header comment puts that limit at the width plus half a millimetre. Right and centre text has no such handling, so a long number starts left of `r.left()` and runs into the column beside it. Cutting a number with an ellipsis would hide digits, so I shrink it instead. For non-left text with a positive rectangle width whose measured width exceeds `limite`, I scale `tamanhoMm`, every entry in `avancos` and `largura` by `r.width() / s.largura`. I use the real width rather than `limite` so the gap between columns survives.

I floor the factor at 0.5 so the text never becomes unreadable. Past that point it can still overflow. I skip zero-width rectangles. The `x` placement runs after the scaling, so alignment uses the new width. The header comment needs updating. A data-driven test should check four things. A number that fits stays at 8 pt. Right and centre overflows shrink, keep all characters, and stay within the width without starting left of `r.left()`. Left text still ends in U+2026.